A spreadsheet saved with German settings writes fractions without the leading zero, as ",5" or "-,25". Such fields are not read as decimal-comma numbers today, so the values are lost. They should read the same as "0,5" and "-0,25" do.

Today decimal_comma_number accepts a field only when it holds exactly one comma, no point, a digit right after the comma, and a digit right before it. A comma at position 0 is rejected outright, and so is one preceded by a minus sign. So ",5" and "-,25" fall through and are not treated as numbers. That matters for the German padded CSV test layout, where every '.' on a line without "FILE FOR" becomes ','. Probably some value in that layout is written with a bare leading point, and it then comes out as a bare leading comma.

I will loosen only the check on the character before the comma. The comma may now sit at position 0, or follow a digit or '-'. I will keep the other rules as they are. There must be a single comma and no point, and the comma must be followed by a digit. That way "5,", a lone ",", and text like "a,5" are still rejected. A '+' just before the comma stays unaccepted, which is a deliberate limit.

Once the comma is swapped for a point, the text becomes ".5" or "-.25". The number parser downstream must accept that form, and that still needs a look. The padded-CSV shapes, including the German one, should pin down that these layouts read the same as the plain layout.